On a high-DPI Linux screen the plug-in's VST3 editor keeps drawing its panel at the 1x pixel size, however the host sets the display scale. The result is a tiny editor. Hosts tell a view its scale through the content-scale interface, and they may do it before attaching the view or while it is open. In both cases the editor should draw the panel at the scaled size and ask the host's frame to resize to match. It should also report that size from getSize, so the host lays out its window correctly.

Today the editor tests cover attaching to an X11 parent, running the host run loop, and closing the view. Nothing asks the view about content scaling, and the test support has no IID or vtable for IPlugViewContentScaleSupport. So the view either has no way to hear the scale or ignores it, and the panel, the parent frame and getSize all stay at the panel's width and height. What the user sees is the panel at its unscaled pixel size on a scaled desktop. The support header needs the interface's UID and a vtable with setContentScaleFactor. The view has to answer queryInterface for that interface. It also has to scale the panel and request a frame resize through IPlugFrame.

The timing matters. A host can set the factor before attached, when the framework probably has no window yet. The test comment says the framework answers "not initialized" in that case but keeps the scale. So I do not assert the return code there; I only check that the stored factor takes effect on attach. If the factor arrives while the view is open, the call should return kResultOk and resize the live editor. I could write two separate tests, but one test that loops over both orders, with SCOPED_TRACE naming which order failed, keeps the setup shared and the two cases symmetric.

Resizing is asynchronous, through X events and the frame's resizeView. So the test polls with frame.RunUntil until the editor window is twice the panel's width and height and the parent frame matches it, and then checks that getSize reports the same doubled size. On failure it prints the sizes it saw. After each iteration it releases the scaling interface and closes the view. It also destroys and syncs the parent so the next iteration starts clean.